When the program has to show an error message before its video system has connected, and DISPLAY points at an X display that accepts the connection but then never replies, the message box waits for ever and the program hangs. Such a display should get no box: the message still goes to stderr, and the program carries on.

Today ShowMessage prints caption and text to stderr, then opens an SDL message box whenever DISPLAY is set and ORVALE_NO_MESSAGE_BOX is not. If SDL video has not been initialised yet, the box makes its own connection to the display, and a server that takes the connection and then stalls keeps it blocked with no limit. Video start-up elsewhere already probes an X display with a timeout (kDisplayAnswerMs, a file-local constant there), so I reuse that probe here. The constant moves into the shared display-probe header so both places agree on the limit. Once SDL_WasInit(SDL_INIT_VIDEO) reports video is up, the display has already answered, so I skip the probe.

The box goes ahead when the probe returns kAnswers. It also goes ahead on kUnknownName, because that case does not hang and SDL can report on it itself. Silent or other outcomes give no box. I call EndDisplayProbe afterwards so probe state does not leak. A test should pin down that a silent fake display yields no box within about the timeout and the stderr line still appears, and that an answering display still gets the box.